Nothing records how each radio operation ended. A read, write or info read leaves no trace of its result, the radio that answered, the message shown, or the image involved. A per-radio history would need that record, and the link tests should be able to check it.

The test rig wires a LinkSession to a simulated radio with a recording UI and a capturing image backup. No test can see what the session reports about each operation's outcome. The session is gaining a journal interface that gets one LinkOutcome per operation, after its message is shown and before LinkUi::Finished. So the rig needs a journal that records every outcome, installed through SetJournal next to SetImageBackup.

The outcome's bytes field is a span, probably into the session's own buffers, which change once the operation is over. The recording journal therefore copies the bytes into its own vector at Record time and clears the span in the stored outcome, so nothing dangles. Tests should pin down these points:
- exactly one record per operation that reached the port, including a port that would not open;
- no record when the user cancels at the opening question;
- the identity, or none when the radio never identified itself;
- Failed versus Stopped, and the shown message;
- the verified and restore flags;
- whole-image bytes only on success.